If an interrupt signal arrives just after the output step creates its temporary file beside the target, but before that file is registered for cleanup, the file is left behind on disk. Creating the file and registering it should happen together, so an interrupt never leaves a stray temporary file.

Today OutputFile::open calls createTemporaryBeside and only afterwards calls removeOnSignal(temporaryPath_). The handler that deletes the registered path on signal can only delete what is already registered. A SIGINT or similar landing between those two calls kills the process and leaves the temporary file behind. I want the interrupt signals blocked over that window. To do that I'll add a small RAII guard. Its constructor builds a set from kSignals and blocks it with sigprocmask, saving the previous mask. Its destructor restores that mask, so any pending signal is delivered only once registration is done. Making the guard non-copyable keeps the saved mask from being restored twice.

The saved mask sits in a single file-scope sigset_t. That means guards must not nest, and the guard isn't meant for use across threads, since sigprocmask's effect in a multithreaded process is unspecified. The build variant that has no-op removeOnSignal needs a defaulted constructor and destructor too. In open, the guard is declared right before the create call. A test should check that the signal mask is the same before and after open. It could also raise a signal while a guard is held, then check that it only arrives after the guard is destroyed.